The test capture server records every byte a client sends and never replies. Now the transports ask the printer for its status (DLE EOT) while a job is open. Against this server those questions go unanswered and end up mixed into the recorded job. Tests need the server to be able to answer status requests the way a printer in a chosen state would. Those requests should be kept out of the captured bytes, so job content stays comparable.

Right now `adopt` wires `readyRead` and `disconnected` to append `socket->readAll()` straight into `job.bytes`. A status query from the transport is recorded as job content and gets no reply. A transport waiting for the answer then sees a silent printer, and any assertion on the recorded bytes picks up the query bytes. I want the answering to be opt-in, through `answerStatusAs` storing an optional `PrinterStatus`. Existing tests that compare raw bytes keep today's behaviour when it is unset. The reset-mid-job threshold still counts `job.bytes.size()`, so once filtering is on it counts only non-status bytes.

I'll route both read paths through one `take` helper so the two can't drift apart. With no status set it appends as before. Otherwise it feeds the data to a per-job `StatusRequestFilter`. A DLE EOT sequence can be split across two reads, so the filter has to live in `Job` and keep its state between calls. The filter passes everything else into `job.bytes` and calls back with each request's parameter. I write back one byte from `escpos::statusAnswer`. The `disconnected` lambda now needs `this` captured. On `disconnected`, writing a reply may be pointless, but the filtering must still run.

Tests should pin down two things. A query split across two reads is answered once and is not recorded. Without `answerStatusAs`, the bytes are recorded unchanged.